The reference-date tests are longer and more repetitive than they need to be. Every case that fixes a sale date spells out the full DTA_VENDA column by hand. A shared constant exists for one date but not for the others. Each fresh module is wired up with the same two initialisation calls that other incidence tests also repeat. Two tiny tests each build the same vehicle for a single assertion. I want the suite to say the same things with less noise, so new cases are quick to add and easy to read. Coverage and expected values must not change.

Today the `EachCode` table builds its sale-date columns inline, as `{{"DTA_VENDA", D(Day(...))}}`, spread across several lines per case. The one date reused elsewhere sits in a file-level `Value kSale31Jan2024`. Inside the loop, each case creates a `ModuleUnderTest` and calls `InicializaDM()` and then `AtribuiConexao(&connection())` by hand. `AMissingLineGivesNoDate` and `ADayThatIsNoDayOfAMonthIsRefused` each add the vehicle V1 sold on 31/01/2024 and load it. The first then asks for line 7, which does not exist, and expects 0. The second seeds line 4 with DIA 0 and expects a validation error mentioning "formula line 4".

The repetition is structural. A sale date is always the only column these cases vary, so a small `SoldOn(year, month, day)` returning `Columns` expresses that directly. It replaces the lone constant, which covered only one of the dates. With it, each case in the table fits on one or two lines.

For the module wiring, the IncidenceTest fixture is gaining an `Attach(ModuleUnderTest&)` helper that runs the same two calls on the test's connection. The incidence-rule tests switch to it too, so the pattern is consistent. I should check that ReferenceDateTest actually derives from IncidenceTest before relying on it. The call order, initialise and then attach the connection, stays the same, so the behaviour should too.

Merging the two small tests is safe because the missing-line query asks for line 7. Seeding line 4 does not change that answer, and the vehicle setup is identical. The combined test seeds line 4, loads V1, expects 0 for line 7, then expects the validation error for line 4. Order matters: the plain-zero check comes first, so the error path cannot leave state that would colour the other assertion. I need to confirm that `EXPECT_VEICULO_ERROR` does not depend on a clean module beforehand. The merged name is long, but it records both behaviours it pins down.

What the tests must still pin down stays unchanged. Sale 31/01/2024 with day 31 gives 29/02/2024. Sale 31/01/2023 gives 28/02/2023. December 2023 rolls to 31/01/2024. G and H without a factory invoice give 0. A missing line gives 0, and day 0 is refused as a validation error naming the line. If any expected value moved during the rewrite, that would be a bug in the cleanup.